The Windows Ink Coverage dialog turns inked pixel counts into areas: square inches per plate, whole square inches for the press sheet, and a factor for each display unit, including percent of sheet. All of that arithmetic lives in Windows-only dialog code. The Mac program now has its own Ink Coverage dialog and needs exactly the same figures. Without that, the two platforms could drift and show different numbers for the same job. The coverage math should be shared so both dialogs compute areas, totals and unit conversions identically.

Today `WKRX_CoverageCount` is a struct in the Windows header. It holds optional pixels and a float `resolutionSquared`, and its `SquareInches()` divides the one by the other, giving nullopt when there are no pixels. The `WKRX_InkCoverageItem` constructor truncates press-sheet pixels over the reference's squared resolution into `m_Total`, counted in whole square inches. `AreaText` then picks a factor. For percent it uses 100 over `m_Total`, or "-" when the total is zero. For the other units it uses `kUnitFactors` (5184, 36, 1, 645.16, 6.4516 per square inch). For any unit out of range it falls back to 1.0. None of this touches the UI, yet only Windows code can reach it.

I will move the count struct, the whole-square-inch total and the unit factor into the platform-neutral CKRX coverage header. The Windows header keeps `WKRX_CoverageCount` as an alias, so existing callers and the Mac dialog share one type. The factor becomes an optional that is empty when percent has no sheet to divide by. That keeps `AreaText` to a single "-" check, and the Mac side can reuse it directly. I considered copying the table into the Mac code, but that invites exactly the drift this work is meant to prevent.

The edge cases must survive the move. A zero total under percent must still show "-". A missing pixel count must still show "-". The truncation of the total must stay the same. I also want out-of-range units to keep their factor of 1.0, and I need to check that the shared helper preserves this. Tests should pin each unit's factor, the empty factor for percent over a zero total, the truncated total for a sheet under one square inch, and nullopt square inches for a missing count. The Mac screen test should then show rows that agree with the Windows figures.